The eval command prints its help and its errors only in English. Its description, the help for FILE, EXPR and --recno, and the error for a record number outside the table are all fixed English strings. The other commands of the tool are moving to a message catalogue, and the tests now check Italian text. The eval command should follow the same chosen language in its help, in the "record does not exist" error and in whatever its output buffer reports. That way a user who runs the tool in Italian never sees an English line in the middle of it.

Right now AddEvalCommand registers the eval subcommand with English literals for the description and for the three option helps. Eval builds its missing-record message by joining strings: "record N does not exist (the table has M)". It then makes a plain TOutputBuffer. None of this knows about a language. I will pass a const TLanguage& into AddEvalCommand and on into Eval. Every user-facing string then comes from language.Text with a catalogue id. The error takes the record number and the count as parameters, and the catalogue entry decides their order in each language. I pass the language to TOutputBuffer too, since it probably prints its own messages when it flushes.

Passing the language down as a parameter fits how the other commands are probably being wired, so I prefer it to a global. One catch is that the callback runs after AddEvalCommand returns, so it captures the language by reference. The TLanguage object has to outlive the CLI::App parse, and I still need to confirm that at the caller. The option and the expression are still read the same way. The range check stays as it is, including the case where SetRecNo lands somewhere other than RecNo.

Outside this file, the caller of AddEvalCommand must pass the language. The catalogue needs entries for the eval description, the read-only table help, the expression help, the physical record number help and the missing-record text, in every language. The help for FILE and for EXPR reads like text other commands share, so I should check whether those entries can be reused. A test should run eval with a record number of 0 and with one past the count. It should check the localized message with both numbers in place, and that the help text follows the selected language.